An icon file whose header claims a huge image (for example 30000 by 30000 pixels) but carries no pixel data still gets decoded, and the decoder allocates for the full image first. Such damaged files should fail cleanly without the oversized allocation, and the test suite should cover this case.

Today IcoDecode, once past the paramsOnly return, goes straight into building the image from the header's width, height and bit depth. It never asks whether the stream holds that many bytes. A BITMAPINFOHEADER of size 40 with width 30000, a height field of 60000 (XOR and mask together), one plane and 24 bits per pixel, followed by nothing, makes it allocate for a huge bitmap before it finds there is no data. I want a check before any allocation. The bytes needed are IKRowLength(width, bits) times height, plus the 1-bit mask rows unless bits is 32, since 32-bit images may omit the mask. If fewer bytes remain than that, the decoder calls progress.SetAborting() and returns. I do it this way instead of capping dimensions because a fixed limit would reject real large icons.

For the test I add a TIconImage named huge to the DamagedFilesFail cases. Its entryWidth and entryHeight are 0, and its raw header is padded to 40 bytes. It goes through Directory(1, {huge}). It should fail like the other damaged inputs, and the loop over cases checks exactly that.